JSON string encoding is slower than it needs to be on long strings that are mostly plain ASCII. Every byte goes through the full per-character decision path, even when the byte is ordinary text copied through unchanged. Large documents full of ordinary text pay for this on each character.

Plain runs should cost close to a raw copy. The output must stay byte-for-byte identical, in both HTML-safe and normal modes. When output streams to a sink, the encoder's buffer should not keep reallocating as it fills toward a chunk.

Today AppendQuoted walks the text one byte at a time. For every byte it reads the character and branches on c < 0x80. For ASCII it calls NeedsEscape, which checks for control characters, quote and backslash, and in html_safe mode also for <, > and &. Non-ASCII goes down the line-separator path. Plain bytes already get copied lazily through the flush lambda from plain_start. Still, each one pays for the whole dispatch and the NeedsEscape branches. That is the cost on long ordinary strings.

I want a tight inner scan that skips plain ASCII with a single table lookup per byte. I'll build a compile-time table indexed by html_safe and byte value, filled from NeedsEscape itself so the two cannot drift apart. NeedsEscape has to become constexpr for that. Entries for 0x80 and above stay false, so non-ASCII bytes still stop the scan and reach the existing UTF-8 and line-separator handling. I pick the row once, before the loop. When the scan reaches the end I break, and the flush after the loop probably emits the tail; I need to confirm that still happens on that exit.

Separately, the Encoder flushes to a sink once its buffer grows past kChunk. I'll reserve kChunk plus a quarter up front when a sink is present, so the buffer doesn't reallocate while it fills. Without a sink nothing changes.

Tests should pin down identical output for plain strings, strings that end in a run with no escapes, and each escapable character in both modes. They should also cover <, > and & staying literal when html_safe is off, control bytes, the U+2028 and U+2029 line separators, and empty strings.